In script dialogs, clicking a list item that is already selected raises no "sclick" event. Today the event only fires when the selection actually changes, so scripts that react to clicks never hear about a repeat click on the same item. Every click on a list item should raise "sclick" exactly once, whether or not the selection moved, and never twice.

Right now `wire` connects `QListWidget::itemSelectionChanged` straight to `fire("sclick")`. A click on the item that is already selected changes nothing, so no signal and no event. Hooking `itemPressed` as well would catch that case. But a press that does change the selection would then produce two events, because both signals fire for the same click. I need a per-click marker. The viewport already passes through `eventFilter`, so on `MouseButtonPress` I'll clear a `selection_told` property on the list. The selection-changed handler sets it before firing. The `itemPressed` handler fires only if the property is still false. Today the filter skips lists that have no `list_kind` before it looks at anything. I'll move that check below the reset so plain lists get it too, while check and radio lists still go on to `list_press`.

The selection handler still fires for changes made from code or the keyboard, and that stays as it is. The test should click item 2, then click it again, and expect exactly one "sclick 7 a" each time. The double-click check that comes after should still find a "dclick".